The app tests often act on the running instance as soon as the main dialog is reported shown or minimised. At that point start-up is not finished. The frame channel may not be listening yet, and the SIGTERM/SIGINT handlers may not be installed. Now more start-up work is going into the dialog, such as the live view and the event list. That makes the gap between "dialog ready" and "really running" wider, so a signal or a second instance can arrive too early and the tests flake. The app should report when start-up is truly complete, and the tests should wait for that report before they poke the process.

Today the tests in TestApp use WaitForLog on the child's log to tell when to act. They wait for "main dialog shown", "main dialog minimised" or "start-up: first instance". Right after that they send SIGTERM or SIGSEGV, start a second instance, or check for the frame socket. But those log lines come out partway through InitInstance. After the dialog exists, the application now also builds CVideoSide and CEventSide on top of the dialog, then still connects its exit path and installs the SIGTERM/SIGINT handlers. A SIGTERM that lands before the handler is in place kills the process with the default action. Ends then sees a non-normal exit, and the test fails for timing reasons only.

The cure is a single marker logged at the very end of InitInstance, after the signal handlers are set up, just before it returns true. The app side logs "running" under lcApp, which should surface as "krnotify.app: running" in the captured output. I want a small helper, IsRunning, that waits for exactly that text. The tests then say what they mean rather than repeating the string. I looked at other ways to do it. One is polling for the frame socket file, but that says nothing about the signal handlers. Another is sleeping, which is slow and still racy. A third is moving the existing dialog messages later, but those messages carry their own meaning, and startShowsOrMinimises checks them against the state. A separate end-of-start-up line keeps both kinds of message honest.

Where to call it: every test that touches a first instance after start-up. That covers startShowsOrMinimises, secondStartActivatesTheFirst, uninstallClosesTheRunningInstance and uninstallAloneRemovesAutostart. It also covers signalEndsLikeExit, including its "next" instance, and crashWritesReportBesideTheProgram together with its follow-up start. The second instance in secondStartActivatesTheFirst must not wait for it, because it hands off to the first and ends without ever running. So the helper belongs only on processes that are expected to stay up. The existing dialog checks stay in place before IsRunning, so they still pin down the shown/minimised state.

One edge case is the SIGSEGV test. The crash handler has to be installed for the report to be written. Waiting for "running" makes sure the whole of start-up is done before the signal arrives, which is what that test assumes. Another is the category prefix. If the logging category name or message pattern differs, the helper will time out, not pass falsely. That is the right direction to fail in, but I should check that lcApp is really named krnotify.app. I also need to confirm that the log line runs only on the success path, after the failure branch that sets m_exitCode to 1 has returned.

What the tests pin down is that a first instance always reaches the "running" line. After that point, SIGTERM ends it normally and leaves the autostart entry and lock behaviour as the existing assertions describe. A second start then finds the channel listening.